When two message boxes come up one straight after the other, for example the audit confirmation (审核入账) and then 是否打印, the window being worked in does not get the keyboard back after the second box closes. The user has to click back into it before typing. After any chain of boxes, the keyboard should return to the window that had it before the first box.

KeyboardBack records QApplication::activeWindow() when a box is shown, and gives the keyboard back to that window when the box closes. If a second box is asked right after the first, the window system may not have handed the keyboard back yet. At that moment no window of the program is active, so the second KeyboardBack records null and does nothing when its box closes. I will have each instance remember, in a static QPointer, the window it last gave the keyboard back to. A new KeyboardBack falls back to that window when activeWindow() is null. Other ways come to mind, such as waiting for activation before showing the second box or chaining the boxes, but they would add delays or coupling. The QPointer also covers the case where that window has been destroyed. The existing checks still apply: the window must be visible and not minimized, and a window that came up in the meantime keeps the keyboard.

The test should show a window and answer one question. It then calls setActiveWindow(nullptr) to mimic the keyboard not yet being back, and asks a second question. That second box is answered after a delay, so the first box's late activation requests are over before it closes. The test then checks with QTRY that the original window is active again.